Recent files whose names are not valid UTF-8, such as old Latin-1 names like "ampel" with umlauts, do not come back intact from the settings file. Such bytes become '?', so the entry no longer opens the file. These names, and names with characters beyond the BMP, must survive saving and reloading byte for byte.

A name that is not UTF-8 reaches the program through `pathFromBytes`. Each byte it cannot decode becomes a lone surrogate, 0xDC00 plus the byte. The settings writer's `isPlainText` rejects `Other_Control` characters but not lone surrogates, so a lone surrogate passes as plain text and UTF-8 encoding turns it into '?'. The way to keep the name is to escape every lone surrogate as \uXXXX in the quoted form, as control characters already are. A real surrogate pair, like the one for U+1F682, must stay as it is. So the check has to look at the neighbouring code unit, not at the category alone. The reading side probably needs a look too, so that \uDCE4 parses back to a lone surrogate.

In the recent-files tests I add a parametrised case for this. It holds a Latin-1 folder and file name built with `pathFromBytes`, next to a name under /b with a non-BMP character. The case pins the stored order, which is probably most recent first, and it pins that both names come back exactly. It also pins the last folder as "/b". This test needs `image/SafeFile.h` for `pathFromBytes`.